Decoding a plain, opaque JPEG bitmap spends a full pass over every pixel just to exchange red and blue. There is no alpha to premultiply. On large pictures, up to 16 MB at a time, this adds decode time and memory traffic for nothing. Opaque JPEGs should skip that pass. They must still draw, sample and report colours exactly as they do now.

Today DecodeImage takes over stb_image's RGBA buffer and always calls FromRgba. That function turns straight colour into premultiplied pixels and swaps red and blue. For an opaque picture it only does the swap, in one vectorised pass. Every JPEG without an alpha plane is opaque, because stb_image gives it alpha 255 throughout. For those JPEGs the whole pass exists only to reorder bytes. My plan is to keep them in decoder order and set a flag on the Bitmap, redBlueSwapped, saying that red and blue lie exchanged. Then each pixel is turned as it is read. DecodeImage must reset the flag to false on every decode, since a Bitmap can be reused. It returns early only when the source is a JPEG and there is no alpha plane. A JPEG with a plane, PNG and GIF still go through FromRgba.

Readers then have to respect the flag. Bitmap gains an At accessor that swaps when the flag is set. Row stays raw and is documented as storage order. ShadeBitmap swaps after its bilinear mix. That is valid because mixing treats all channels alike, so swapping afterwards equals swapping before. The swap has to come before the colour transform. Any other code that reads Row or Pixels directly probably needs a check too. In the tests, colour checks move to At. A fill test should draw a swapped 2×2 bitmap, smooth and unsmoothed, and match the plain one exactly.